Clicks and key presses are stamped with the moment the game reads them, not the moment the player made them. When a frame runs long, a press sits in the queue and is then recorded as having happened later than it really did. So the game cannot tell which picture was on screen when the player acted, and time-sensitive input gets judged against the wrong frame. Input events should carry the time they actually happened, on the same tick clock that frame presents use. The game should also be able to ask when a key last went down.

Today the window header's MouseEvent::time is described as "tick count when it happened". In practice ButtonRecord stamps it with GetTickCount() at the moment Translate handles the SDL event, and SetKey keeps no time at all. That means any delay between the press and our SDL poll is lost. Meanwhile the engine side is gaining a way to map a tick back to the poll whose frame was on screen: PollShownAt, GetPollShownAt, and the present tick on the render device. That mapping only works if input ticks are real event times on the same clock.

My plan is to carry a tick through the input path. SetKey gets an overload that takes a tick and records it in a new _down_tick array, but only on the up-to-down edge, so auto-repeat does not move it. The old SetKey forwards GetTickCount(). ButtonRecord takes the tick instead of reading the clock itself. KeyDownTick(vk) exposes the stored value, bounds-checked like IsKeyDown, and returns 0 for a key that never went down. A single EventTick helper works out the time for each key and button SDL event. The best source is the X server's own timestamp, taken from SDL_SYSWMEVENT messages by an X11EventClock member, which Window::Create enables. When that clock has nothing, I fall back to SDL's common.timestamp. That value is on SDL's clock, so I convert it by subtracting its age (SDL_GetTicks() minus the timestamp) from GetTickCount(). I don't trust SDL's timestamp alone as the main source, because it marks when SDL read the event, not when it happened.

Key and button handling in Translate both go through EventTick with the matching clock kind. Inject variants that take an explicit tick (InjectKeyAt and a tick overload of InjectMouseButton) let tests simulate a press the game reads late. The keyboard controller interface also grows GetKeyDownTick so the gui layer can reach it.

Tests should check several things. A press injected at an old tick reports that tick from KeyDownTick and in the MouseEvent's time. Holding a key down again does not overwrite the tick. Out-of-range vk returns 0. A button record's time matches the key's down tick.